FILETIME columns show the wrong date and time for moments before 30 December 1899. For example, 1601-01-01 06:00 appears as 1601-01-02 18:00, so the day and the time of day are both wrong. Such values should show their real calendar day and time. Later dates should look exactly as they do now, in both local and UTC FileTime columns.

Today `FormatViewValue` turns the raw Int64 ticks into a TDateTime with one expression: ticks divided by `FileTimePerDay`, minus `FileTimeDateDelta`. After the epoch that is right. Before it, a TDateTime has a different form: the integer part counts days backwards, but the fractional part is still the time of day counted forwards. Take 1601-01-01 06:00. It gives 0.25 days minus 109205, which is -109204.75. That reads as day -109204 at 0.75, so the next day at 18:00. A value that passes `isShowableDateTime` then goes through `UTCToLocal` for `mvfFileTimeUTC` columns, so the error carries into those as well.

I will compute the date and the time separately. I split the ticks into whole days and a remainder. C++ division truncates toward zero, so when the remainder is negative (ticks before 1601) I step the day down and add one day to the remainder. That gives floor semantics. The date part is the integer day minus the delta. When it is negative I subtract the time fraction, otherwise I add it. Because the date part is always whole, the unclear range between -1 and 0 never comes up, and day 0 is counted forwards. Doing the day count in integers also keeps it exact. The UTC conversion and the `isShowableDateTime` check stay as they are.

A test should pin down 1601-01-01 06:00, the day just before the epoch (1899-12-29 18:00), the epoch day itself at 18:00, and an ordinary 1970 time, all formatted in en-US.